The ESC/POS job preparation hardcodes its own band size for enlarging rows: about 1 MB between servings of the window. The rest of the long-work machinery has a notion of how much one unit of work is. The two figures should stay in step, so that print preparation yields to the window at the same grain as every other long job.

Right now the band constant in the job preparation's anonymous namespace is qint64(1) << 18 pixels, with a comment that calls it about 1 MB of enlarged rows. That number is written down apart from whatever the long-work code treats as one unit. If someone retunes the unit there, printing keeps its old stride and serves the window at a different pace. I'd rather derive the band from LongWork::kUnitBytes, divided by four for the bytes per pixel, since that is what the "1 MB" comment assumes. I also need to include the long-work header here, which now lives under interaction rather than core. So every file that includes core/long_work.h has to move to interaction/long_work.h, and plain_message_box.h moves the same way.

One thing still needs a check. The dithering note says bands should start on rows that are a multiple of 16. I have to confirm that the band-to-rows computation still rounds to that, whatever the unit size turns out to be. A test should pin down that the preparation output is byte-identical whatever band size is used, and that the window is still served between bands.